There is no way today to test how the scratch files (the element file and the translation's extra statement and information files) behave when the Command file's folder takes no new file. A name-based open fault only matches a file that is already open on a unit, so it cannot stop a file from being opened. It also fires once and then goes away. The goal is to simulate a folder that refuses every open of a given name until the faults are cleared. Tests can then confirm the fallback to a temporary name in the current folder, and the error that follows when that open fails too.

Right now `aims_at` matches a name-based fault through `unit_name`, meaning the name the unit was opened with. That works for Read, Write, Close and the like. It cannot work for Open: when the layer calls `fault_hit` before an open, the unit has no file yet. In addition, every armed fault counts `remaining` down and is erased once it fires. A folder that rejects new files needs to reject every attempt, not only the nth. I plan to let `fault_hit` accept the name being opened, defaulting to empty, and have `aims_at` check it against the fault's name whenever it is given. I also plan to treat `remaining == 0` as a fault that lasts until `disarm_faults`. The existing arming call clamps `nth` to at least 1, so no current fault can take on that meaning by accident.

The open layer needs to trim the path before it calls `fault_hit` and then pass that path in. Unit-aimed faults keep their current behaviour. The tests should arm a lasting Open fault on the names in the command folder, for example "job/RUN.el2", and check two things. First, the scratch file falls back to "klxx1.el2" in the current folder. Second, once that name is refused as well, QGRFE reports "E-EL2UN not open" and the "job" folder is left empty.